When no feedback address has been set in ZorqConfig.ini (the FormUrl of the [Feedback] section, which ships with placeholder values), the feedback dialog still shows its send button. Users write their message and only find out afterwards that it cannot be delivered. The dialog should say so before anything is typed and not offer sending. Instead, it should let users copy the message to the clipboard or save it as a text file that Windows editors read correctly, so they can send it by mail or chat. The dialog should stay open afterwards.

Right now the TFrmAdvice constructor always adds BtnSend and BtnCancel to the button row, whatever the settings contain. With the placeholder defaults, FormUrl points at the reserved .example domain. The dialog looks ready to send, but the post can never arrive. The user learns this only after typing and pressing 发送, which is the worst moment to learn it.

First I need a way to tell a real address from a placeholder. That check belongs in FeedbackSettings, next to isSafePostUrl, not in the dialog. I will add formConfigured(). It requires the URL to pass isSafePostUrl, and it rejects a lowercased host that equals "example" or ends in ".example". That covers the shipped defaults without maintaining a list of exact placeholder strings, and a real https address still counts as configured.

In the dialog I branch in the constructor. When the form is not configured, I add a word-wrapped label under the banner, LblNoAddress, coloured in a warning red-brown. It names FormUrl and the [Feedback] section so the user or an administrator knows what to fix. I also add BtnCopy and BtnSaveText in place of BtnSend. I keep BtnSend constructed and connected but hidden, rather than leaving the pointer null. Existing code such as isSending and the send slot then needs no null checks, and the button order stays as it was: action buttons, then 关闭. The new members are public, like the existing widget pointers, so tests can reach them.

Both new actions need some text to act on, but name and e-mail may stay empty because the user sends it themselves. For the empty-message case I want exactly the wording the send path uses. I get it from FeedbackForm::validate by giving it a dummy name and e-mail that pass and an empty idea, so its message is the one about the idea. This is a bit indirect, and it depends on validate checking name and e-mail before the idea. But it avoids a second copy of the Chinese message text. Focus then goes to MemoIdea. messageText() builds one block with the name, the e-mail and the message on their own lines, ending in a newline. Copying puts that block on the clipboard and confirms it.

Saving goes through FileDialogs::save, starting in the home directory with a txt filter, so tests can script the answer. The text is written as UTF-8 with a byte-order mark and CR LF line ends, so older Windows editors show the Chinese correctly. I write through QSaveFile so a failure does not leave a half-written file. The open, a full write and the commit are each checked, and any failure is reported with FileErrorText::writeFailed. On success a message shows the native path. The dialog stays open in both cases.

The test should pin down several things. The default settings are not configured, and a real https address is. A configured dialog has no label and no copy button. An unconfigured one shows the label mentioning FormUrl and hides BtnSend. Copy with an empty message gives the exact validation text. After filling in a name, no e-mail and a two-line message, the clipboard holds exactly the block with LF line ends. A scripted save writes the BOM plus the CRLF text byte for byte, reports the saved path, and leaves the dialog visible.